Recordings can be lost when the process is killed or the disk fills. Today the index of an .m4a file is written only at the end, so a file cut off early does not decode, and a failed write stays hidden until finish(). Callers need a way to open a recording file that stays decodable up to the point of a cut and reports write failures quickly. The file should also carry its position on the recording's timeline, so a file the manifest never listed can still be placed. Existing callers that want the old layout must keep working unchanged.

Right now FfmpegBackend::open_writer takes only a path. It walks the bitrate ladder through open_on_ladder and calls open_aac_writer(path, bps) at each step. The AudioBackend interface is gaining an overload: a pure virtual open_writer(path, const WriterOptions&) plus a non-virtual one-argument open_writer that forwards default options. So the backend has to override the two-argument form and pass options through to open_aac_writer at every ladder step. Fragmentation and the offset metadata then apply whichever bitrate ends up accepted.

Because the override in the derived class hides the base's one-argument overload, I add `using AudioBackend::open_writer;`. Without it, callers holding an FfmpegBackend directly would fail to compile. open_aac_writer also needs the options parameter, and that change lives in the writer file. Tests should check two things. First, the test helper write_m4a should still work with default options. Second, a fragmented file with offset_ms set should round-trip through read_offset_ms whichever bitrate the ladder accepts.